Storing link destinations gets slow when a PDF gives each destination its own view string instead of sharing a few like /XYZ or /Fit. Each new view costs more than the last, so large files crawl. Looking up a view should stay cheap however many distinct views a file has.

Today DestinationTable::set finds a target's view by running std::find over views_. The index is the distance from the start, and the view is appended only when it is not found. The comment assumes a file has only a handful of views. When a file gives every destination a distinct view string, each set scans the whole growing vector. That makes filling the table quadratic in the number of destinations.

I'll keep views_ as the ordered store, since stored.view is an index into it and readers probably depend on that. Beside it I'll add an unordered_map from view string to index, declared next to views_ in the header. A single try_emplace, with the current views_.size() as the candidate index, both looks the view up and reserves its slot. The string is pushed only when it is new, so each view is kept once and indices stay as before. The empty-target path resets stored and returns before any of this runs, so it is untouched. Anything that clears or rebuilds views_ probably needs to reset viewIndex_ too, and I need to check that. A test should set repeated and distinct views and check that the same view maps to the same index, that new views get sequential indices, and that each view is stored only once.